When the driver runs without a window, its operator lines go to standard output, to the operator log file and to the exception report. All of these are written on the caller's thread. If the reader of standard output stops (for example a pager left paused) or the disk hangs, the driver's own work stalls with it. Writing these outputs must never block the caller. When the writer falls behind, lines may be dropped, but the output must say how many were lost. At shutdown, waiting for queued lines must be bounded, and whatever is left unwritten must be reported.

Today `BackgroundTasks` runs posted tasks on one thread with a queue limit. It counts overflow in `dropped_`, and `StopWithin` detaches a thread that does not end by the deadline. Callers can only read the running total through `Dropped()`, so a writer has no way to say "N lost since I last reported". I am adding `TakeNewlyDropped`, which exchanges the total against a second atomic, `dropped_told_`, and returns the difference. Each queued task that writes a line calls it before writing its own line. The count therefore lands in the output in order, at the moment the writer has caught up, rather than arriving as a separate message that would itself be dropped.

The stop logic repeats for every writer: stop by a deadline, print any untold drops to stderr, and if the thread did not end, release the unique_ptr so the detached thread keeps a live object. I am putting this in a free function, `StopTasksWithin`, and writing `QueuedLines` on top of it for standard output.

Before `Start`, and after a stop that ended the thread, lines are written directly. After a let-go stop, `tasks_` is null and lines are dropped, because writing inline would just block on the same stuck reader. The leaked object is deliberate, and whatever its tasks capture has to outlive it too. That is why `OperatorLogFile` declares `writer_` last. `SetLimitsKB` also goes through the queue so it stays ordered with writes.

Tests should pin down these cases. First, with a blocked writer and a small limit, the dropped-count line appears once, before the next real line. Second, stop with an empty queue ends the thread and later writes go out directly. Third, a stuck writer is let go within the bound and further lines are discarded.